When a password-protected saver is running, the pointer seems stuck inside the splash. Moving it off the splash and over the saver window underneath should wake the saver and open the password prompt, just as keys and moves on the splash already do. While the saver holds the input, no other program may take the keyboard or pointer, including while the prompt is up. Once the right password ends the saver, the input must be released. There is also no end-to-end test for this path, so a regression here would go unnoticed.

Today the backend's UpdateGrab picks one target window. If a window has the focus it grabs that one, otherwise the full-screen saver window. Because of the comment about SDL dropping the grab when focus moves, it also releases and re-takes the grab when the keyboard-grabbed flag has gone. With a protected saver the splash is the focused window, so the grab sits on the small splash. That probably holds the pointer inside it, and moves never reach the saver window, so the prompt that those moves should open never appears. On top of that, SDL lets go of its grab on each enter or leave crossing, and the one explicit re-grab happens only inside UpdateGrab.

My plan is to split the two roles in the backend. The grab is held on the full-screen window, and the focus still goes to the splash. The grab is also renewed after every poll or wait step, because SDL can drop it between calls. While another client holds it, WaitForInput retries every kGrabRetryMs instead of sleeping through the whole wait. I prefer this to simply re-grabbing the focused window more often. That would keep the pointer confined to the splash and still leave the saver window unreachable. The backend's own test covers the grab on a small display. What is still missing is a check at the level of a user: keys and pointer going through xdotool, with the real saver.

That check goes in this keyboard test file. The existing SplashUp is not enough as a start condition. It only checks that the top and bottom rows are dark and the centre is lit, which the logo shown before the splash probably satisfies too. If I move the pointer while the logo is up, the test exercises the wrong window. So I want a stricter check, SplashFrameUp. It finds the first lit pixel in the middle row, within the left half, and asks for one of the next four columns to be fully white for 100 rows above and below the middle. That is the splash's white frame.

The test puts the pointer at the splash's middle before the saver starts and waits for the frame. It then moves 400 to the right, which is well past the splash's right edge; the test treats that first move as one the saver ignores. Three moves of 10 follow over the saver window: one to its origin, then a jump. It also covers the edge of other clients. While the prompt is up, the grab probe must report 1, meaning no one else can take the input.

Beyond that, the test should pin down three things: the prompt shows, typing "secret" and Return ends the saver with "exited 0", and afterwards the probe reports 0 because the grab is gone. I also update the file's header comment to mention moves off the splash.